The fuzz harness covers line files, the places document, anniversaries, the day log, settings texts and sayings, but it has no entry for the jobs file. A jobs file goes through a real start-up path: building the job tree without finished jobs, moving finished jobs into the day log, and ranking the list. Malformed or hostile input on that path is never exercised. I want the harness to drive arbitrary bytes through that path. A save should reload to the same bytes, and each committed job should appear in the day log exactly once.

Today the harness has a table of named entries that `entryNamed` looks up: `lineFile`, `placesDocument`, `anniversaries`, `dayLog`, `settingsTexts`, `sayings` and probably others. `placesDocument` already shows the pattern I need. It parses, serializes, parses again and uses `require` to check that the second serialization equals the first. Nothing reaches the jobs code. So a jobs file that crashes the tree loader, writes duplicate day-log lines or saves to something that does not reload stays unseen.

I'll add a `jobsDocument` entry and register it as "jobs_document". It should run the same sequence the application runs at start-up rather than just parsing XML. Calling `loadJobTree` with a `JobsDocument`, a `JobTree`, a `JobTreeEditor`, a place list and a `JobCommitTarget` covers the commit into the day log, which is the part most likely to go wrong. I write the fuzz bytes to a `JOBS.xml` in the scratch folder and start from an empty `done.lst`. The commit time is fixed to 2024-03-05 09:00 so runs are reproducible. I also remove the `LoadGuard` side file first, because one left over from an earlier input could change how the next load behaves and make the fuzzer flaky.

Rejected input is normal. A file that is not well-formed, has a different root, or holds a name the day log cannot encode throws `Error`, and I return 0 for it. Any other exception, and any crash, is a finding. After a successful load I rebuild a `JobList` with a default filter and call `rankValue` on each job's importance, so ranking of odd importance values is exercised too.

There are two invariants to require. First, serializing the document and reparsing it must give the same bytes. Second, the number of lines read back from `done.lst` must equal `committed.logged`, so each committed job has exactly one record. That catches both lost and doubled writes. The new includes for the jobs headers and `load_guard.h` are needed. A seed corpus of real jobs files would probably help, but that lives outside this file.